Exporting transactions to CSV loses currency information. A file mixing accounts in dollars and euros gives no hint which currency a Sum is in. A transfer between accounts in different currencies shows only the amount sent, so the amount the receiving account actually got is lost. I want the export to offer three more fields, "Currency", "Amount in" and "Currency in", also selectable by name from the command line's --fields option. Amount in and Currency in should be filled only for transfers. Field choices that were saved before this must keep their meaning.

The delimited writer has ten fields, from Date to Account. Sum carries a direction: money leaving an account is negative and money arriving is positive. For a transfer, the Account cell reads "FROM > TO", but the transaction's amountIn never appears anywhere. Within one currency that costs nothing. Across currencies it drops data, because a 100-dollar transfer that lands as 92.50 euros exports only as -100.00, with no currency on either side.

I'll add three export fields. Currency is the currency of the account the Sum is counted for: the receiving account when the row is seen as money in, otherwise the sending account. It uses the currency's short name and falls back to the full name when the short one is empty. An account whose currency doesn't exist gets an empty cell rather than an error. Amount in and Currency in hold what the receiving account got, and stay empty for expenses and incomes. I'm not adding a separate "amount out" field, because the signed Sum already gives the sending side; asking for one on the command line should still fail. The new enum values go after the first ten so that field choices stored by index keep their meaning, and kExportFieldCount and the name table grow to match. The header comment on WriteDelimited should describe the new columns.

Perspective is the tricky case. When the export is filtered to the receiving account, the Sum of a cross-currency transfer is the amount that came in, so Currency must follow that side too. That row then shows 92.50 € twice, once as Sum and once as Amount in. An income into a euro account gets € as its Currency and blanks for the transfer columns.

In this test file, the all-fields test needs its expected header and every row extended. Each existing row gains "$", and the Giro-to-Cash transfer gets 100.00 and $ in the new columns. A new test adds a euro Savings account, a transfer to it of 100 out and 92.5 in, and an interest income. It then selects only Description, Sum, Currency, Amount in and Currency in, and checks both the unfiltered export and the export filtered to Savings, so that the sign and currency from the receiver's side are fixed.